The show's command-line tools each parse their own options and each hard-code "small|full" as the builds. The page-frames tool is an example. It prints the same bare usage line for every mistake, whether an option is unknown, one is missing, a value is missing, the build is unknown or the times are malformed, so users can't tell what went wrong. Its help text also won't follow when builds.txt gains a build. I want the tools to share one way of reading options and to say which problem they hit. They should list the builds that actually exist and keep exit status 2 for usage errors.

Right now the page-frames tool's main() reads options itself. It insists on an odd argc and steps through pairs, matching each name with a chain of ternaries into local strings. Anything else goes to usage(), which prints a fixed line naming the builds "small|full" and returns 2. The build comes from find_show_build and the times from parse_times. A missing page or out, an unknown build, bad times and an unknown option all end in that same usage() call. A repeated option silently overwrites the earlier one.

The capture, preview and frame-bench tools each have their own copy of this logic. Capture even has a private Options struct with duplicate detection. So I'm moving the parsing into a shared CommandLine in tools/command_line.hpp. It takes the allowed names, each marked with whether it takes a value, which lets preview's --paused and --report-reload work as flags. It reports a problem string rather than a bool. I chose this over patching each loop because the loops have already drifted apart, and only capture detects duplicates. For the builds list, show_build_names() gives the text from the build table, so the usage lines stop hard-coding two names.

In this file, usage() becomes usage_error(problem). It prints the tool's name, the problem, and then the usage line with the build names filled in, still returning 2. The checks are split so each one has its own message: page and out are needed, --build is one of the names, and --times takes moments. The header comment changes to say NAME is a build of builds.txt and that usage errors exit with 2. The other three tools get the same treatment: capture's commands take a CommandLine, preview's parse_options uses it, and the bench's parse_cases returns a problem string.

Tests should check the following against CommandLine: an unknown option, a missing value at the end, a repeated option, and a value-less flag. They should also check that value() of an absent option is empty, since page and reference depend on that. For this tool, each bad invocation should exit with 2 and print its specific problem, and the usage text should list every build from builds.txt.